In the spreadsheet import window, pressing Tab inside the import grid moves from cell to cell, so a keyboard user cannot get out of the grid to the buttons. The buttons have no letter shortcuts, so Tab is the only way to reach them. Tab should leave the grid and go to the buttons, while the arrow keys keep moving between cells.

The grid sgImport in TfImpexcm is a QTableWidget. It already uses single-cell selection, has editing triggers turned off, and has an event filter installed. Tab key navigation is still at the QTableView default, which is on, so Tab and Backtab get used to walk through the cells and never move focus. The simplest fix is to call setTabKeyNavigation(false) on the grid. The arrows still move between cells, and Qt's normal focus chain takes Tab on to the next widget. I could instead catch Tab in the existing event filter and move focus by hand, but that duplicates what Qt already does. The event filter probably needs a look to make sure it does not swallow Tab itself.

The test should focus the grid, put the current cell at row 0 in column cMeno, and send one Tab. It should then check that the current column is still cMeno, and that the application focus widget is bSpustExcel, which the test assumes is next in the tab order. The focus check needs the QApplication include.